When a name ending in a space or a dot is typed in the card's save dialog, the saved card gets a doubled or stray extension. "Auguri .html " with the web type is saved as "Auguri .html .html", and "Auguri. " as "Auguri. .html". The user meant "Auguri .html" and "Auguri.html". The final card path should undo the extension that the dialog added by itself, so the file gets the name the user typed, as the file system would keep it. A name with no dot, such as "Auguri ", should still end up as "Auguri .html".

Today FinalCardPath strips trailing dots and spaces after the folder part of the chosen path. If what is left ends in a known card ending, it returns it. Otherwise it appends the extension of the chosen filter type. The dialog, though, has already appended that type's extension to any name whose own ending is not that extension, and a trailing space or dot counts as part of that ending. So "Auguri .html " comes back as "Auguri .html .html". That already ends in a known ending, so it passes through unchanged. "Auguri. " comes back as "Auguri. .html" and passes through the same way. Stripping only at the very end can never reach the space or dot that sits before the appended extension.

I want to detect the dialog's appending and cut it off first. That applies when the chosen path ends, ignoring case, with the chosen type's extension, and the character just before that extension is a space or a dot. It also needs a dot somewhere in the name before that point, which shows that the user typed an extension or a dot of their own. Without the dot check, "Auguri .html" (from "Auguri ") would lose its only extension. I also require that something remains after trimming dots and spaces, so a name like ". .html" is not reduced to nothing. After the cut, the usual trim, known-ending check and append run as before. "Auguri .html .html" becomes "Auguri .html", and "Auguri. .html" trims to "Auguri" and gets ".html". I need the extension before the trim, so I compute it up front. The trim moves into a small helper because it now runs at two points. I also need wmemchr in the project's small C runtime, and the header comment should describe the new case.

The test table should pin down both dialog cases: "Auguri .html " with type 3 gives "Auguri .html", and "Auguri. " gives "Auguri.html". The existing cases, such as "Auguri.Zip" and "Auguri.v2", must keep their results.